The framework's public entry points still carry leading-underscore names such as _CallFunctionWithExceptionHandling, _RuntimeSetExceptionHelper, _RuntimeRegisterAppObject and _GetAppObject. In C++, names beginning with an underscore at namespace scope are reserved. Program code and tests should be able to call these routines under ordinary names.

Right now the header declares the exception helper routines and the app-object accessors under underscore-prefixed names, and the implementation defines them the same way. RuntimeExceptionHelper falls back to &_CallFunctionWithExceptionHandling when no helper is installed. Identifiers like _GetAppObject are reserved, and they also read as internal even though the program is expected to install a helper and register its application object. So the fix is to drop the underscore without touching signatures or behaviour. A forwarding alias would keep the reserved names around, so I won't add one.

The same cleanup touches Window: _AddControl, _ControlByName, __New, _AddMenuHandler and _GetImplicitWindow lose their underscores. _AddControl's NilObjectException message names the method, so that text has to change too. MenuBar's _Lookup, _RuntimeRun and _UnhandledException follow. Every caller has to move with them, including Window::Constructor and DoMenuCommand. Generated code probably calls these names as well, so that still needs a look. The existing tests should keep passing under the new names. They check that only runtime exceptions are caught and returned, and the helper call count.